Today, restoring after play always rewrites the game's last pilot from the saved "Last Pilot" setting, even when the pilot loader was never used that cycle. A player's own pilot choice gets overwritten. The pilot should be set back only when the cycle actually switched it.

Currently `closeCycle` always calls `SetLastPilot` with the stored `kLastPilotKey`. When the game was launched normally, that stored value is stale or missing, so config.cfg gets an old or empty lastpilot. The launch journal is the natural place to remember per cycle that the pilot loader switched pilots. So I'm adding a "pilot" record that `readJournal` parses into `LaunchJournal::pilotSwitched`, and a `JournalWriter::pilotSwitched()` that appends it. The pilot loader notes the switch before calling `SetLastPilot`. The restore then carries the flag into `RestoreOutcome` and skips the reset when it is false. The outcome's default stays true, probably so restores that do not read a journal keep the old behaviour.

`JournalWriter::resume` currently uses `OutputFile::createOrAppend`. If the pilot loader runs with no launch in progress, that would probably leave a stray journal behind. Switching to `appendTo` should make resume fail instead; that still needs a check. The loader catches the `Error` and carries on. The test should pin both paths. With no note, config.cfg keeps "lastpilot Ace" despite a stored "Old". With a note and no stored value, it is written as empty.